The command-line code that lists a day's entries still borrows the month view's grid to work out which entries show on a day and in what order. That ties non-UI code to a view. It should come from store-level listing logic shared with the exporters, and it should follow the user's current listing settings.

Right now EntriesShownOn builds a CMonthGrid, calls Create(&store, 0), fills a two-element vector of CMonthCell for one day with FillCells, and returns the first cell's entries. It works, but it makes this file include views/MonthGrid.h just to get the order the month view and day list use. The period writer and the calendar-store code are moving to a store-level DayListing that is built from ListingOptionsFrom(CKalSettings::Current()). FillOrder is also moving into store and now writes into ListedDay. So this function should use the same path. Otherwise it is left as the last caller relying on the grid's internals.

The replacement keeps the same shape: it builds a DayListing, lists one day into a vector of two ListedDay, and copies days[0].entries. I keep the spare second slot because the old call sized its buffer to two as well. I still need to check whether List requires that slot. The includes change to settings/KalSettings.h, store/DayListing.h and views/ListingOptions.h. A test should pin down that a day mixing holidays, timed and untimed entries and repeats comes back in the same order the day list shows.